The resampler builds the vertical filter taps for every output row before it produces a single row. Each row's taps hold their own weight vector, so memory and start-up work grow with the scaled image's height. A tall target, up to the page-row limit, makes the resampler allocate a large table that it only walks once, in order. Row taps should instead cost a constant amount of memory, whatever the output height, with the output unchanged. Images whose scaled width or height exceeds what a raster line or a page can hold should be rejected with a clear message.

Today StartResampler calls ComputeTaps(inHeight, outHeight) and keeps the result in r.rows, one Taps per output row, each carrying a std::vector of quantised weights. It then sets r.window to MaxTaps(r.rows), and that value sizes the scaled buffer of window × outWidth × channels samples. ResampleNextRow just indexes rows by the produced count. The only reason the whole table exists is to look up one entry at a time, in order, plus the one-off maximum for the window. The cost scales with outHeight rather than with the window, and the page limits allow a very tall output.

I'll pull the body of the per-coordinate loop out into ComputeTap(in, out, o) and have ComputeTaps call it in its loop. That keeps the two paths identical by construction. ResampleNextRow can then work out the next row's taps when it needs them, into a single rowTaps member that replaces the rows vector. The per-row cost is a few pixels of arithmetic and one small vector, which is negligible next to blending a row.

The window is the awkward part. MaxTaps needs every tap. I could compute all row taps once just to take the maximum and then discard them. That drops the memory but keeps the O(outHeight) start-up work. I would rather bound the window directly. When enlarging (out >= in, which matches the scale >= 1 branch exactly), the cubic touches base-1 through base+2, so at most 4 distinct clamped rows. When shrinking, an output pixel spans in/out source pixels starting anywhere within one, so the count is at most ceil(in/out) + 1. In both cases the bound can't exceed in. I'll compute it as WindowRows in int64 so that in + out - 1 can't overflow. It may overshoot the true maximum by a row, which only costs one buffered row.

Edge cases: scale exactly 1 goes through the cubic branch and gets 4, clamped to in for tiny sources. When in is 1, every branch collapses to one row. The shrinking branch computes start and end in floating point, then applies floor and ceil. A rounding error that nudges end just past an integer could add a tap, so the +1 margin has to really cover that. A test is the right way to be sure rather than reasoning alone.

Columns are still computed whole for outWidth, and the scaled buffer is outWidth wide. The placement code therefore needs to bound the scaled image itself, not only the page: its width by kMaxLineDots and its height by kMaxPageRows, even where the page crops it. That check belongs before the page-width check so that the message names the scaled size. The header needs the new declarations and the rowTaps member. Anything else that reads resampler.rows probably needs a look.

For tests, the existing sweep over in/out pairs should assert MaxTaps(ComputeTaps(in, out)) <= WindowRows(in, out). That pins the bound against the real taps, including awkward ratios. The placement tests should cover an image scaled past one line or past the page rows on a page that would otherwise accept it, and check the new "scaled to W x H dots; the limit is ..." wording. They should also check that the page-width message still appears when only the page is too wide.